Text inside `:::` container blocks is left out of the normal Markdown pipeline. A link in a callout, quote, highlight, summary, dialogue bubble or timeline entry does not join the numbered references. Notes go unlisted. `**bold**` shows up literally. Chinese and Latin words get no space between them, and dark mode does not colour the content. Container content should behave exactly like body text.

Separately, code blocks should be able to carry a window bar: three dots and the language name. A theme turns it on with `code_window`, `wechat.code_window` can set it, and `--code-window` can set or override it either way.

Today `preprocessContainers` replaces each `:::kind … :::` block with finished, styled HTML before rendering, and the renderer passes that through as raw HTML. Its header says so: nothing inside a block is escaped or rendered. Every later stage works on what the Markdown parser produces, so none of them sees container content. That covers link numbering, notes, bold punctuation, Chinese–Latin spacing, dark mode and the digest. A `[甲](https://a.example/)` inside a callout stays as literal text, and so do `**粗体**` and `[^n]`.

I could render the content to HTML inside the preprocessor. That would give bold and links, but each container would be a separate document. References would be numbered apart from the body, and notes would not reach the article's list. Instead, the preprocessor will emit Markdown: a block quote whose first line is a marker comment naming the kind, followed by the text as typed. The writer recognises the marker and draws the frame around the rendered content. The content then goes through the same parse as the body, so reading order and every stage come for free. The marker holds a control character, which the source is cleaned of before containers are expanded, so a quote an author writes cannot be mistaken for one. The frame also needs paragraph styles, an optional title (the first paragraph of a highlight or summary), quotation marks for `quote`, and inherited inline colours for dialogue bubbles.

There are several edge cases. A dialogue line that is itself `> …` gives a quote nested in a quote. Each bubble and each timeline entry becomes its own quote, and highlight and summary carry a title line. The renderer test for callouts now has to run `processCallout` output through `markdownToHTML` and compare it against the frame around a styled `<p>`, because the function no longer returns finished HTML.

The converter test loops over every kind: callout with a known and an unknown type, quote, highlight, summary, dialogue with and without a nested quote, and timeline. Each case puts a body link before the container and checks that the body URL comes first and that `[2]` appears. It also checks that no `](https`, `[^n]` or `**` is left, that `粗体</strong>，` and `用 Go 写` appear, and that the note text is listed. Every `<strong` tag carrying a colour must have both `data-darkmode-color` and `data-darkmode-bgcolor`, and the digest must contain the bold text.

For the window bar, `ConvertOptions::CodeWindow` is an optional bool, so "unset" differs from "off". The theme gains `CodeWindow`, decoded from `code_window`, and the config gains an optional `wechat.code_window`. The switch is `kEitherWay` with `configuredCodeWindow`, and the help text gives the order: front matter, then configuration, then the theme. In the converter, `options.CodeWindow.value_or(t.CodeWindow)` decides whether `addCodeWindows` runs. It runs after `fitCodeColors` and before style randomisation, so the bar's inline styles get randomised like everything else.

The test for the bar registers a "windowed" theme with `code_window: true` and checks seven cases. Plain is off unless turned on, and an explicit false wins over the windowed theme. tech-modern is on by default and default is off. The red dot `#ff5f56` and `>python</span>` must appear exactly when a bar is expected, and "python" must never reach the digest. When a bar is present there must be no `class=` or `position`, presumably because the editor drops those. For the built-in theme I also require dark-mode attributes on the dot and on the language label's span. I keep that check off for plain and the ad-hoc theme, since it is unclear whether those palettes lead the dark-mode pass to annotate the bar.